When a render is given a file that is bad or unreadable, the host reports it poorly or not at all. A MIDI file or chunk it cannot open gives only "cannot open PATH": no reason, and no hint of which option was at fault. A damaged chunk that the plug-in refuses lets the plug-in print its own confused lines to stderr, and the render then carries on. A `--text` entry that names a sample, SoundFont or tuning file the instrument cannot use fails silently inside the plug-in. Every such case should stop the render with one clear line that names the option, the file and the reason.

Today `readWholeFile` and the MIDI reader try to open the file, and on failure they say only "cannot open PATH". `runRender` passes that text to `failed` as it is, so the user cannot tell whether `--midi` or `--chunk-in` was at fault, or why the file would not open. For `--chunk-in`, the host dispatches `effSetChunk` and always prints the "chunkIn: N bytes, effSetChunk answered R" line, whatever the answer. For a `Kind::Text` setting, the host calls `tooling.setText` directly. Our instrument then tries to load whatever path it was given, tells a musician "Load failed", and plays on without the file. A tool has to stop there instead.

For the open failures, I ask `unreadableReason(path)` first and fold its answer into the existing messages. In `runRender` I prefix the errors with "--midi: " and "--chunk-in: ". For text settings, I call `checkLoadedFile(tooling, s.index, s.text, why)` before `setText`. It looks up the entry's parameter name, decides what kind of file that entry loads, and judges the file the way the instrument would read it. On failure the message reads "--text N=PATH: why", so the path the user typed is visible. An empty text still passes, because it clears the entry, and entries of other plug-ins map to nothing to check.

The chunk case is harder. Our plug-in, handed a damaged bank, writes its own line about the damaged block, with a tag and size taken from whatever bytes the file holds. That line is noise beside a host error. It writes straight to the process's stderr, not through the host's `err` stream, so nothing at the C++ stream level can intercept it. I redirect file descriptor 2 into a `tmpfile` around the dispatch with `dup`/`dup2`, flushing stdio on both sides, and read it back afterwards. If the answer is 0 and the tooling channel is available, the host fails with its own line and drops the captured words. Otherwise it passes the words on to `err`, so nothing a working plug-in says is lost. I considered judging the chunk's bytes in the host, but the plug-in is the authority on its own format. I also considered trusting a 0 answer from every plug-in, but many answer 0 always. Only plug-ins that speak our channel give the answer a meaning, which is why the check is gated on `tooling.available()`.

That gate means the `ToolingClient_c` has to exist before the chunk is set, so I construct it right after the name and vendor are printed. The later `needsChannel` check then uses the same object. Whether constructing it that early changes anything it queries from the plug-in probably needs a look.

Edge cases follow from the capture class. If no temporary file can be had, or `dup`/`dup2` fails, `restore` runs at once and `release` returns an empty string. The plug-in's output then goes to stderr as before, and the refusal check still works. The destructor restores the descriptor on every exit path, and `restore` closes the saved descriptor and the file only once, because both fields are reset.

Tests should cover the following:
- A `--chunk-in` with corrupted bytes fails with the host's "refused it (effSetChunk answered 0)" line, and none of the plug-in's words appear on err.
- A valid chunk still prints the chunkIn line.
- A missing `--midi` file yields a message starting "--midi: cannot open MIDI file" followed by a reason.
- A `--text` on a sample entry pointing at a non-sample file fails, naming the entry and path, before anything is written.
- An empty `--text` still succeeds.